Products can only be named in what the installer's 8-bit code page holds, so a vendor cannot ship, say, a Japanese product from a Russian publisher. The wizard title and texts, the installed-programs list, Start menu and desktop shortcuts, and the uninstaller's version information should show the names as written. The keys that identify the product must keep a stable 8-bit form, so that a later version finds and updates the installed one and the uninstaller removes it. This needs an end-to-end check through the real stub, from first install to update to uninstall.

This test file builds real installers from the stub. `Product` carries one 8-bit `name`, which goes into the trailer. `MakeInstaller` stamps a `StubIdentity` only when the product has declarations, and its `productname` comes from `Utf8ToUtf16Replacing(product.name)`. So there is no way to give a test installer a name in another script, or a publisher. The product file used to refuse such a name ("productname holds characters"), which is probably why no test covered one.

The other parts of the work give a name in any script two forms. The shown form is UTF-16 and travels in a names record that is stamped into the stub. The 8-bit form comes from `tallowin::EightBitProductName`: underscores, a tilde and a hex checksum. It keeps naming the trailer, the uninstall key, the App Paths "Displayname" and the Run value. Registration writes a wide "DisplayName" and "Publisher", and the shortcuts use the shown name. Here I extend `Product` with `shownname` and `publisher` and keep `name` as the 8-bit form. `MakeInstaller` stamps an identity when there are declarations or a shown name. It uses the shown name as `productname`, passes `publisher`, and fills `identity.names` only when a shown name is set. A product named in the code page gets no record, so the installers the existing tests build stay as they were. Putting the Unicode text straight into `name` would not work: the trailer is 8-bit, and the keys have to match what an earlier version wrote.

The new test names the product in katakana and the publisher in Cyrillic, and derives `name` through `EightBitProductName` just as the builder does. It builds versions 2.5 and 2.6. First it starts the wizard and waits for the window titled with the shown name plus " Installer - Tallowin". It checks the welcome text holds that name with the version, takes a screenshot and kills the process. Then it installs silently with `/D=` into a folder of its own.

After the install I check several things. The readme file is present. The wide DisplayName and Publisher under the 8-bit uninstall key match the shown names, while the App Paths Displayname holds the 8-bit form. Both Start menu shortcuts in the Calderic\Vantrell group and the desktop shortcut carry the shown name, and the uninstaller's ProductName version string is the shown name. To read these values I need a small `WideValue` helper. It opens the key, queries a REG_SZ into a zeroed buffer while leaving room for a terminator, and returns "" when the key or value is missing or the type differs. With "" meaning absent, one helper also serves the checks after removal.

The update is the case most likely to fail. The 2.6 installer runs silently with no `/D`, so it has to find the earlier install through the 8-bit key. I check that DisplayVersion becomes 2.6 and that the App Paths Path still equals the first target, encoded with `EncodeLetterHex` as it is stored. That shows the update went into the installed folder.

Finally I drive the uninstaller through its interface. The title and welcome text should show the shown name. After Next, the finish page should say the shown name "was successfully removed". Then I expect the folder, both registry entries, the group shortcut and the desktop shortcut to be gone. The test also depends on state other tests leave behind, since vantrell.exe is reused. A leftover install would spoil the update check, so I assert up front that no App Paths entry exists and give a message naming the cause.